The shell has no dependable way to take a window's view back to a trusted origin. All it can do today is run a script in the page, and the page being left can stop or redirect that script. The view should return to the latest history entry on a given origin, or load that origin if its history has none, whatever the page does. Page-load notifications should also still arrive when the engine's URL cannot be parsed.

Right now `Webview::evaluate_script` runs a script in the main frame and does not wait for the result. Any "go back" the shell wants has to be a script run inside the very page it is trying to leave, so that page can get in the way. I want to replace it with `step_back_to(origin)`, which the view's own history carries out. If no entry in the history matches the origin, it loads the origin instead. Dropping the generic hook rather than keeping it next to the new call probably leaves nothing that needs it. I still have to check every caller of `evaluate_script`.

Both implementations change. `GtkWindowImpl` gets `step_back_to` plus a `step_back_on_main` helper, since WebKit calls must run on the main thread. `FakeWindow` records "step back to <href>", and its header comment has to say so. `PageLoadHandler` currently takes a `url::Url`, so a load whose URI the parser rejects cannot be reported with its event. It should take `std::optional<url::Url>`, and every handler then has to deal with the none case. Tests should check the fake's recorded "step back to" line for a given origin, and that a load event with no URL still reaches the handler.